Today the fuzzers and tests each make their own scratch folders directly under the system temporary folder. Only this fuzz harness redirects HOME, and it does so late, after JUCE has started. Settings, documents and temp files can still reach the user's real locations, and two fuzzers running at once can collide. Each fuzzing or test process should instead run in its own private folder from the very start.

Right now the shared fuzz Environment builds, in its constructor body, a "tavu_fuzz_home" folder under juce::File::tempDirectory. It points HOME at that folder with setenv, puts the scratch input.bin inside it, and deletes it in the destructor. The setenv runs only after the juce member, a ScopedJuceInitialiser_GUI, has already been constructed, because members are built before the constructor body. So JUCE may already have started threads or cached folder locations. Only HOME is redirected. Settings, documents and TMPDIR stay the user's, and the temp-folder pick is shared with every other process.

I'm moving the whole thing onto the shared support/PrivateFolder.h helpers, which the other tests and fuzzers are switching to as well. isolateProcess gets called from a small Isolated member declared first, so it runs ahead of the JUCE initialiser. Doing it in the constructor body would repeat the ordering bug. scratch comes from freshFolder("input") and processor becomes a member initialiser, so the hand-written constructor, destructor, home member and the cstdlib include all go away. Cleanup of the private folder then belongs to the helper, which I still need to confirm does it. A test, or at least a check, should pin that HOME and TMPDIR point into the private folder before JUCE is initialised. It should also check that two environments running at once get separate folders.